When a candidate location for a program file cannot be checked, for example because a folder on its path may not be searched, FindProgramFile treats it as absent and moves on. It then reports "no …", which misleads. Only a file that really is not there should send the search on to the next candidate. Any other failure should stop the search with a message naming the candidate and the system's reason.

FindProgramFile tries two candidates in turn: the folder plus the file name, then the installed path. For each it calls ::access with F_OK. It returns the first one that succeeds, and otherwise collects the tried names into a "no …" message. Any failure from access counts as "not there", whatever the reason. If a folder we may not search (EACCES) hides the file, we skip it silently and may report it missing, or fall through to the other candidate, which may be the wrong copy.

I will read errno straight after access fails, before anything else can overwrite it. ENOENT and ENOTDIR both mean the path does not exist as written, so those still go on to the next candidate. Any other error returns at once with an empty path and "cannot use <candidate>: <strerror>". This needs <cerrno> and <cstring>. A test should pin down three cases: a missing file still yields the "no …" message listing both candidates; a file under a non-searchable folder yields the "cannot use" message; and the second candidate is still found when the first is merely absent.